Hatched brushes and dashed pens do not draw as they should. A brush made with a hatch style fills like a plain pattern. It ignores the DC's background colour and mode, so transparent hatches cover what lies behind them. Pens styled as dash, dot, dash-dot or dash-dot-dot draw solid lines. Setting a canvas brush's colour also switches a hatched brush back to solid. Hatch fills should put the brush colour on the lines and, when the background mode is opaque, the background colour between them. Thin styled pens should show their dash pattern, with gaps filled the same way.

Today a brush's paint comes from BrushPaint(brush, paint). It handles only solid brushes (a Set value) and everything else (the 64-pixel pattern). There is no hatch case, and the function has no access to the DC, so it cannot know bkColor or bkMode. PaintLine likewise takes just two points, a width and a paint, so every pen draws solid. PenPaint in the drawing code reads only the colour and width. On the canvas side, TBrush::SetColor forces the style to bsSolid, and Handle never creates a hatch brush.

For hatches I plan two new paint kinds, Hatch and XorHatch. The brush keeps an 8x8 bitmask where bit y*8+x is set on the lines. PixelPaint gains that mask, a background pixel and an opaque flag. BrushPaint then needs the DcState to fill these in. A separate paint kind beats pre-rendering into the pattern array, because a transparent hatch must leave the non-line pixels untouched. XorPaint maps Set, Pattern and Hatch to their xor forms, so callers don't switch on kind themselves. For dashes I'll pass an optional LineDash into PaintLine. It holds a bitmask of on-pixels, a period, an optional gap paint (null when the mode is transparent) and a phase. PaintLine advances the phase by the step count, so a polyline's pattern continues across segments instead of restarting. Only pens 1 pixel wide get dashes; wider ones stay solid. Dashed rectangles without rounded corners get drawn as four dashed lines from the top-left corner, with the fill inset by one.

Every BrushPaint caller must now pass the state, and the callers probably need a look. Tests should pin these points: a transparent hatch leaves the background pixels alone; an opaque hatch writes the background colour; the xor hatch path; PS_DOT with the {3,3} runs; the phase carrying over between polyline segments; OPAQUE gap filling; width-2 pens staying solid; and SetColor keeping the hatch style.